Taking over a stale lock on the shared rental folder has already been hardened against one set of tricks, but several other ways it could go wrong are still untested. Another desk's read of a live lock might fail. A taking desk's machine might be suspended mid take-over. The share might take 500 ms per call. A lock removal might report failure yet happen later. Three slow desks might sit beside one that cannot read their guards. An empty lock's status might fail now and then. Each case needs a test proving that no save is lost and no live holder is robbed.

The data-driven test takeOverPlayedFalse_losesNoSaveAndRobsNoHolder plays one Trick at a time and checks three columns: the trick, whether this desk must save, and a time bound. As far as I can tell, a bound of 0 means the row sets no limit on elapsed time. Its rows cover the tricks from the first review. The new ways belong to a later round, after the lock code itself is mended, probably in the lock module. I keep them in a second data function, takeOverPlayedFalseAgain_losesNoSaveAndRobsNoHolder_data, whose slot simply calls the first body. That keeps the two sets apart in the output, with no copied assertions. The alternative, appending rows to the first table, would blur which round each row answers to.

Most tricks fit the hooks that already exist. g_onFileCall can fail or slow a named call, g_onStep can hold a desk at a given step, and other desks run as processes through startDesk. The read-failure trick is different because it needs a second desk inside this process. The hook has to tell that desk apart by its thread, so I store the judge thread in a std::atomic, along with flags for whether it has checked and whether it has removed the lock. That needs the atomic header. The judge has to save something other than umbrella 7, so I add saveUmbrella(n), which writes "Cliente n" as Occupied.

In that trick the judge gets EIO on every read of the lock until it has removed it. This desk advances its test clock by 9.9 s, backdates the lock to match, and starts the judge inside the update. At HeldChecked the judge sleeps 500 ms, while this desk waits up to 6 s for the judge to have checked. That lines up this desk's late write, about 2.2 s past its last check, against a judge that cannot read the lock's content. The test must confirm that this desk still saves, and the shared ending checks must catch any robbing. I also join the thread before reading jSaved.

For the suspended taker, when this desk takes its guard I backdate every guard by 13 s and start desk A, which is held 1.5 s at LockRechecked and HeldChecked. I wait until A's guard appears. At HeldChecked I wait for A's pid in the lock before going on. Both desks must save. For the slow share, every .lock call sleeps 500 ms, with WaitForTest at 25 s.

The removal trick is the subtle one. The hook fails this desk's removal of the dead lock with EIO. A late thread then unlinks the lock once its content differs from the dead one, which is what a soft mount completing a timed-out call looks like. I reset g_onFileCall before startHolder(5000) so the holder is not perturbed, and wait on the late thread. This row does not demand a save, because refusing is acceptable. Robbing is not.

I extend the existing guards-unreadable case so that, for the three-desk trick, desks 9 and 10 also start with GuardTaken=5000. They are collected with a zero wait, so only desk 8's result counts as the other save. The row keeps the 30 s bound. The empty-lock trick fails Look on the lock during the first 30 ms of each 5 s of the took timer. I should confirm that took is running at that point, and the row then shows whether a flicker of status errors keeps this desk from ever saving within 25 s.